The qrtool command line can only encode and decode one symbol at a time. Generating a folder of QR pictures from a CSV file, or reading every code in a set of pictures, is only possible through the batch windows of the GUI. That rules out scripts, scheduled jobs and headless machines. I want two commands. `batch-generate CSV OUTDIR` should take `--engine 1|2`, `--logo FILE` and `--logo-size N`. `batch-recognize PATH...` should print what it reads or write it with `--csv FILE`. Both should report failures on standard error and exit non-zero when anything fails. Large CSV files should not be painfully slow.

Today `runCommand` handles `encode` and `decode` and treats every other word as an unknown command. The batch work already exists behind the GUI. `generateBatch` takes the generation rows, an output folder, a `RenderSnapshot`, a logo and a `Progress` callback, and returns a `BatchOutcome`. The recognition side has per-file recognition and CSV writing. So the job is mainly to expose that core through the same `parse`/`usageError`/`Io` style the existing commands use, not to write new batch logic.

For `batch-generate` I need exactly two words, CSV and OUTDIR. `--engine` defaults to "1" and accepts only "1" or "2". `--logo-size` defaults to 50 and must parse and lie within 1 to 500. Passing `--logo` turns `logoOn` on. If `loadLogoFile` returns a null image, I treat that as a usage error. An unreadable CSV returns 1, and so does a folder that `QDir().mkpath` cannot create. After the run I print each failure and the encoder report to stderr, with CRLF turned into LF, because the report is probably written for the GUI. The exit code is 0 only when there are no failures and no report.

For `batch-recognize` I expand the given paths with `collectPictures` and run `recognizeFileDetailed` on each picture. I keep a (text, path) row for every picture, read or not. When `code < 1`, I also print `path: text` to stderr and remember that the run failed. A `LibraryUnavailable` ends the command with 1. With `--csv`, the rows go through `recognitionCsv` and `files::writeFileAtomic`, and the save-failure message reuses the GUI's wording. Without it, each row goes to stdout as text, a tab, then the path.

Progress needs care. A carriage-return counter is useful at a terminal but pollutes logs and pipes. So I return a callback only when `isatty(fileno(io.err))` is true, and a null `Progress` otherwise. The callback always returns true, so the command line never cancels. It prints a newline when done equals total. Whether `generateBatch` ever reports that final step still needs a look. The recognize loop does report it after the last picture.

The command line makes large CSV files likely, so other parts change too. `targetInFolder` must also reject names containing NUL, since names now come straight from any file. `generateBatch` should render the next chunk while the current one is written in row order. It cancels and waits for the pending chunk when progress asks it to stop, and it uses bigger chunks. `renderForSave` can write a one-channel JPEG when there is no logo or the logo is all grey. The engines' uncompressed 24-bit BMPs can be read directly by a new `pictureFromBytes`, which copies repeated rows instead of converting them again. The canvas drawing should use it as well. `usageText` probably needs the two commands added, which still needs a look.

Tests should pin down the following. Each usage error returns the usage code: wrong word counts, `--engine 3`, `--logo-size 0` and 501, and an unreadable logo. A missing CSV and an uncreatable folder give exit 1. A row name with `..`, a leading slash or a NUL is refused. Recognize stdout uses the tab format in input order, and `--csv` writes the file with nothing on stdout. Any unreadable picture gives exit 1. Nothing containing `\r` reaches stderr when it is not a terminal. `pictureFromBytes` should be tested on bottom-up and top-down BMPs against `QImage::fromData`.